The demo data generator creates staff time records for each branch day, but their start and end are clamped against fixed earliest and latest day times. A branch whose stored opening or closing time matches one of those limits, or lies close to it, can get shifts that start or end a hair away from its real times. Pre-opening or post-closing work can then overlap the opening hours. Time records should follow the branch's own hours wherever those are ordinary day times, and appear exactly on the days the branch sells.

In TDemoZeitbuchungen::Tag the working span of the day is computed as the maximum of the first window's Von and CFruehester, and the minimum of the last window's Bis and CSpaetester. Those limits are doubles built by calculation, while the branch's times come from stored values. When both mean the same clock time but differ in the last bit, max or min can pick the computed limit. The shift then starts slightly after, or ends slightly before, the real opening. Arbeit books store-room work ending at AVon and productive time clipped to the windows. With AVon a tiny bit late, the bookings no longer line up with the opening hours, and extra work can overlap them.

Comparing with an epsilon would still prefer the computed value in borderline cases. Rounding to a grid would add guesswork. I would rather keep the branch's own Von or Bis unless it is clearly outside a normal day. So I fall back to CFruehester only when Von is more than CStunde before it, and to CSpaetester only when Bis is more than CStunde after it. A branch opening a little earlier than the default limit, or closing a little later, now keeps its real times. Only the truly odd cases, such as shipping branches with near-round-the-clock windows, get capped. This widens the span slightly in those near cases. The long-day test against CEineSchicht still uses the new span, which matters for choosing two shifts. While I am at it, I compute mindestens after the early return for an empty staff list, where it belongs. I also clarify two comments.

The test should check, for every branch and day in a calendar period with holidays, exceptions and closing days, that time records loaded through the time-list server exist exactly when the branch is open. The zeitbuchung table should also be part of the content comparison, so the output stays deterministic.